The test fixture that starts wassrd stops it on teardown but never checks how it ended. A sanitizer finding inside wassrd gives a non-zero exit status, and that goes unseen today. Teardown should fail the test when wassrd crashes, exits with a failure status, or does not end on SIGTERM.

Right now the TWassrd destructor calls terminate, waits up to 5000 ms with waitForFinished, and if that times out it calls kill and moves on. Nothing looks at the exit status or exit code afterward. Sanitizer reports inside wassrd therefore pass silently. wassrd ends cleanly on SIGTERM, so a normal exit with code 0 is the only good outcome. The helper that other wassrd tests use is gaining the same check through CheckEnd and EndProblem, and QProcess here should match it.

I'll only send terminate when the state is not NotRunning. If wassrd has already exited by itself, there's nothing to stop, and its status is already recorded. After a kill I wait once more so the status gets collected, and I add a failure saying it did not end on SIGTERM. Then I check that exitStatus is NormalExit and exitCode is 0. I use EXPECT rather than ASSERT because this runs in a destructor. A test should pin down that a clean SIGTERM passes and that a non-zero status fails.